A bridge process that serves several plug-ins as a group needs the client end of a channel to have its audio lane served by one audio thread shared across the group, not a thread per channel. Today a channel opened through the channel-thread wrapper always gets its own audio-lane thread. The wrapper should let a caller hand over a group's audio lanes, and should keep today's behaviour when none is given.

TChannelThread takes a name, the command and log handlers, and an optional remote window. In Run it builds a TChannelEvents, copying only OnLog and a wrapped OnCommand, and then opens the channel from those events. The channel events now carry an AudioLanes pointer, which TBridgeClient already passes through. Because the wrapper never sets it, any channel opened this way falls back to an audio thread of its own. The smallest fix is an extra constructor parameter, defaulted to null in the header so existing callers still compile and behave the same. I store it in audioLanes_ and copy it into events.AudioLanes next to OnLog.

I leave HeartbeatFromOwner out of this wrapper. Nothing here calls CheckConnection about once a second the way the bridge's watchdog does, so setting it would probably leave the heartbeat unwritten. The member is declared after remoteWindow_ and before onCommand_, and the initializer list follows that order, which avoids reorder warnings. The pointer is not owned, so the group must outlive the thread. A test should open a client through TChannelThread with a group and check that its audio lane is served by the group's thread. A second test should check that a null group still gives the old per-channel thread.